The record-link tests still talk about tree nodes as raw tree-item pointers and include the old item header. The rest of the record tree code and the shared test fixtures are moving to a single node handle that is passed by value, so these tests no longer fit the way nodes are now looked up, compared and read. The record-link tests should work with the same node handle as everything else. They must keep checking the same things: a link survives rename, move and save, and a link to a deleted record is reported while the shown record stays where it was.

Right now this test file includes the item header. Its titleOf helper takes a const RecordTreeItem* and reads the title attribute from node->element(). The two tests hold the result of nodeAt and of harness.form().document().currentNode in RecordTreeItem* locals. Under the new node handle, nodeAt and pathOf in the shared fixture return and take that handle, and the fixture header includes its header instead of forward-declaring the item class. The current node on the document state is probably that handle too. With all that in place, the pointer locals here no longer match what they are assigned from.

I could keep the pointer type here and convert at each call site. The fixture used to do exactly that with static_cast from QTreeWidgetItem, and that is the clutter the handle is meant to remove. So I'll switch the include, make titleOf take the handle by value, and declare target, shown and before as the handle. Nothing else in the test bodies should change. The handle is used the same way the pointer was: element() through ->, a truth test in QVERIFY(shown), equality against tree.currentItem() in one QCOMPARE, and against the saved current node in another. Those last comparisons depend on the handle having equality with what currentItem returns and being printable by QCOMPARE on failure. I still need to check that, and to check whether the handle stays valid across the rename, move and save in the first test.

The same switch is needed in the tree-editing and drag-drop tests and in the fixture. The tests should still pin down that following the link selects and shows the renamed, moved record under "A/Цель". They should also pin down that clicking a link to a deleted record brings up the sRecordLinkMissing message and leaves the current node equal to the one saved beforehand.